Static texts in our FLTK windows often lose their ends. The faces we use are wider than the desktop's own, so a one-line caption in a box sized for the desktop wraps, and its second line is clipped away. Changing a caption, enabling or disabling it, or giving it a colour can also leave bits of the old drawing behind. The standard face should sit closer to the desktop's size. Separately, making the toolkit on X11 can end the whole process if the display server goes away during start-up. It should just report that no display is available.

Today every label is an Fl_Box with FL_FLAT_BOX. Its alignment comes from label_alignment, which always ORs in FL_ALIGN_WRAP and FL_ALIGN_CLIP. That works for tall boxes, but a box sized for a single desktop line fails with our wider faces. The text wraps onto a second line that does not fit, and the clip throws it away. The standard face, FL_HELVETICA at 12, makes this worse. I want to drop it to 11, though that alone will not stop the overflow.

My plan is to decide wrapping from the box's height and the face size. If the box can hold two lines, taking a line as size plus 2, it keeps wrap and clip just like the desktop's static texts. Otherwise the text stays on one line and is allowed to run past the right edge of its box. Because the decision depends on the font size, label_alignment must be called from apply_font rather than make_widget. That means ControlEntry has to remember the spec's Align. I still need to check that apply_font runs for every label when it is added, since the alignment now gets set only there. I could instead widen the boxes or shrink the font further, but the rects come from the specs and I would rather not second-guess them.

Text that overflows its box needs the label to draw no box of its own. A flat box would paint over the neighbour's area in one place and leave the overflowing text drawn over nothing in another. So a label starts as FL_NO_BOX. It switches to FL_FLAT_BOX only when set_background gives it a colour, because a colour needs a face to show on.

Losing the flat box means losing the comment's guarantee that a shorter new text wipes the longer old one. A redraw of the label alone would leave the old glyphs behind, both outside the box and inside it. So I want a repaint helper. For a label that sits in a window, it redraws the whole window. Every other control still gets an ordinary widget redraw. Setting text, background, and font all go through it. Enabling or disabling a control should also repaint, since a deactivated label changes colour and the widget-only redraw that activate and deactivate ask for would leave its old glyphs behind.

The display check has its own problem. display_available opens an X connection and closes it again, and then fl_open_display opens a second one. If the server vanishes between the two, FLTK treats the failed open as fatal and ends the process. I want a single open_display in the display file instead. It opens the connection once and hands that Display to fl_open_display. If fl_display is already set, it returns true so a second toolkit does not open the display again. On Windows and macOS it just calls fl_open_display. The FL/x.H include moves with it, because this file no longer touches FLTK's platform layer.

For tests, label_alignment is a pure function, so it can be pinned down directly. Wrap and clip should be present when the height equals twice the size plus 2, and absent just below that. Left, right and center should map to the right flags, and FL_ALIGN_INSIDE and FL_ALIGN_TOP should always be set. A headless test could also check that open_display returns false without DISPLAY, and returns true again once the display is already open.